ScriptParser currently lives in the story namespace beside the low-level TagReader. It belongs with the tag-scope and command types (STagScope, SComFactory, SCommandBs) that callers already reach as tesk::. Move the parser into that namespace so the tag tree builder sits with the types it produces and feeds. Every caller, including the tests and the fuzz harness, should name it there.

Today ScriptParser derives from story::TagReader and is declared inside namespace story in the same header. It builds STagScope trees through BuildTagTree and Step, and it throws ScriptError. Command-side code such as CommandRegistry spells the scope and factory types unqualified, as STagScope, SComFactory and SCommandBs. I'll close namespace story after TagReader and open namespace tesk for ScriptParser. The base class becomes story::TagReader. In Step's signature, TagToken and TagAttributes gain the story:: qualifier. TagReader itself stays in story, because it is a plain tokenizer.

In the source file I'll split the namespaces the same way. I'll add a using-declaration for story::TagToken so the switch cases stay readable. TagAttributes and ScriptError get explicit qualification. I'm not moving TagReader along with the parser, because that would drag the tokenizer's other users into the change.

The callers need updating: CommandRegistry's parser deque and Register, the scenario fault check, the tag reader tests, and the fuzz harness. The existing tests, once they are renamed to tesk::ScriptParser, should keep passing unchanged. That pins down that only the name moved and the behaviour did not.